When the board profile is applied automatically at boot or after resume, a profile that hangs or crashes the machine can be applied again on the next start. That can leave the system stuck in a restart loop. The --apply-profile run needs a start-up guard that holds the profile back when an earlier apply was followed by a restart. The run should report this with its own exit status and in the JSON report.

Today RunCommand runs --apply-profile and writes settings as soon as the boards are found. Nothing records that an apply is under way, so a crash caused by the settings leads straight into the same apply on the next boot. I want a guard object that the run checks before anything reaches the boards. The run arms it before the first setting is written, recording the time and a fingerprint of the profile section beside Profile.ini. If arming fails, or the guard says an earlier apply was followed by a restart, the run writes nothing and returns a new exit status, kGuarded, numbered 7.

The guard has to be passed in rather than built inside RunCommand. Its wait must happen after the output is out and after NvAPI, the single-instance lock and the GPU files are released. So RunCommand takes a nullable startup_guard::StartupGuard pointer, where null means no guard, as with --guard=0. The caller, RunController, owns it and calls Wait() afterwards. Dry runs and runs with nothing to apply must not arm the guard.

The header comment and exit-status table need updating, and the JSON report gains a guard entry when there is one. Tests should pin down these points:
- a guarded run writes no setting and ends with status 7;
- a dry run never arms the guard;
- a null guard behaves exactly as before.